The README's list of supported spreadsheet functions is maintained by hand and can drift from what the calculation engine actually computes. A function may be added to the engine without being documented, or a documented one may not exist. Users rely on that list, so a check should fail whenever the README's list and the engine's set of functions differ in either direction.

The calculation tests in this file exercise formulas through the server fixture, but nothing ties the README to the engine's function registry. The registry can be enumerated through calc::AllFunctions(), which yields TFunctionInfo pointers with a Name, so I can build the set of computed names directly. On the README side, I want a region that is cheap to parse. Scraping a markdown table would break whenever its formatting changes, so the README gets a pair of HTML comment markers, "<!-- functions -->" and "<!-- /functions -->", with the names between them separated by whitespace. The README has to be edited to add those markers and the full current list. The test also needs KORVA_SOURCE_DIR defined at build time, which probably means a compile definition in the test's build file that still needs a look.

The test reads README.md from the source directory and finds both markers. It asserts that both are present so a missing or renamed marker fails loudly instead of comparing an empty list. It skips the 18 characters of the opening marker and splits the rest on whitespace. Comparing two std::set values catches both missing and extra names, and also ignores the order and any duplicates in the README. The test is plain TEST, not the fixture, because no server is needed.